The in-game message log grows upward from above the order panel with no ceiling. When many messages arrive, its lines run up the screen and over the selected ship's info page. The log should stay within a sensible height and below that page, and the oldest lines that do not fit should simply not be drawn.

At present cGameHistory::update takes x, y, the player side and the frame time. It walks the recent entries from newest to oldest, works out each one's fading alpha and calls addLine, then moves y up by one spacing. Nothing stops that walk, so the block of lines grows for as long as there are entries within the examined window. I want to give update an optional upper bound, defaulting to 0.0f so other callers keep their behaviour. Inside the loop the check goes after the alpha work and just before addLine. That way a line that has no room still has its fade computed and is skipped the same as one that is drawn, and nothing changes when it later fits.

The caller, cAppGame::updateMessageLog, has to compute the bound. It uses a quarter of the back buffer height above the base y, raised to sit below the lowest used unitPageText slot plus one line height scaled by uiTextScale. That lookup runs only when unitPageText exists. A test should check that no line is placed above top, that the newest entries take priority, and that calls without the new argument behave as before.